When the v3 message processor answers a failed incoming message with a report, the report is built without the security state from that message. Reports at authenticated or private levels therefore cannot reuse the keys and parameters the request arrived with. Reports should be encoded from the same per-message state as ordinary responses.

Today sendReport receives the security level, model and name, but not the per-message UsmSecurityState produced while processing the incoming message. Without that state, the report cannot be authenticated or encrypted with the material already established for this exchange. It would have to rebuild that context itself, or fall back to weaker handling. I also suspect the envelope encoding in sendReport duplicates what the normal outgoing path does. My plan is to pass ownership of the state into sendReport as a std::unique_ptr. I will factor the encoding into one private buildMessage helper that both responses and reports call, so the two paths cannot drift apart. Passing ownership, rather than a reference, lets the helper consume and wipe the state once it has been used.

I also want a static readablePduType helper on MPv3 that takes an Incoming. It should probably report the PDU type only when the scoped PDU could actually be decoded, because a report for an undecryptable message must not rely on it. Every caller of sendReport needs updating to move its state in. A test should check that a report sent at an authenticated level uses the state taken from the request, and that a report sent when no state exists still encodes correctly.